The SPS Analyzer tests pin too much incidental detail. One test builds the object name of every checkbox, spin box and min/max field from a hard-coded list of short column names such as "Line", "Loc", "Tape" or "RecIndex". It also asserts that the window fits the screen and is close to 1000 pixels wide. These checks break whenever the form's internals or the test platform's screen change, not when behaviour breaks. The wanted outcome is a leaner suite that keeps the analyzer's behavioural tests and drops the brittle structural and geometry assertions.

Right now `formsHoldTheirNamedControlsAndFitTheScreen` opens an analyzer for source, receiver and relation files. For every field it looks up controls by names put together from a prefix, "Load" plus a short part name, and the suffixes "_StartCol", "_EndCol", "_Min" and "_Max". It also checks the window title, the buttons "Default", "Help", "Save", "Close" and "Sps21", and that the text view holds 3 lines. Finally it compares the window size with `availableGeometry()` from `QScreen`. The short names it relies on are the same tokens that the Revision 2.1 column table carries next to the human-readable descriptions. I want that table to keep only the description, start column, end column and conversion. Once it does, the test's copy of the names no longer matches anything in the code it is meant to check, and it has to keep changing in step with form internals.

The geometry part is fragile in a different way. Its lower bound, `std::min(1000, available.width()) - 50`, depends on the platform's screen size. That is a layout preference, not analyzer behaviour. I could rewrite the test to get its names from the layout instead. But that would still test widget wiring rather than results, and the remaining tests already open the analyzer against real files. So I drop the whole test, and the `QScreen` include goes with it because nothing else here needs it. The fixture's init, which clears the survey folder and the console, stays as it is.

The same trimming applies elsewhere. The format-file tests stop hard-coding the default layout strings and compare against `SpsLayout::defaults(kind)` instead. The main-window test stops asserting sizes and drops the button-click table. I still need to check that no other test or helper in this file uses `control`, `fieldControl` or `idPrefix` only for the removed test. If one does, it becomes dead and should go too. The behavioural tests that remain, such as `noFileOrMissingFile`, have to keep passing unchanged.